The simulated receiver behaves as if its sample clock were exact. When the clock that consumes its audio runs a few percent fast or slow, a carrier that should be heard as a 1 kHz tone comes out at 1 kHz per nominal sample-second instead of 1 kHz in real time, so the pitch drifts with the clock error. The simulator should be told how far its clock is off and should keep tones at their real-time pitch, with an exact clock producing exactly what it does today.

Today SimReceiver turns a station's offset from the tuned frequency into audio by assuming that every Demodulator::outputRate samples take one second. A carrier 1 kHz above the dial in USB therefore advances by exactly 1000 cycles per 8000 samples. That only sounds right if the clock pulling those samples runs at its nominal rate. With a clock 3.3 % fast, 8000 samples last less than a real second, so the tone is heard sharp, and a slow clock makes it flat. The fix belongs where the simulated signal is synthesised, not at the sound card.

I plan to give the receiver a clock factor, set through setClockFactor, that states how fast its clock runs relative to real time. Every phase step that comes from a real frequency, meaning the carrier offset after mixing, is divided by that factor, so a 1 kHz offset ends up at 1000/factor cycles per nominal sample-second. I could instead generate audio as now and resample it afterwards, but that adds another filter and its artefacts for something a scaled phase increment does exactly. A factor of 1.0 must leave the output unchanged. I still need to check whether the passband edges should scale the same way, since they are also real audio frequencies.

The test tunes 10 MHz with a carrier at 10.001 MHz and a 300–3000 Hz USB filter. It runs 16000 samples and skips the first 2000 so the filter and AGC have settled. It then requires that power at 1000/factor Hz exceed 30 % of the total. For the 3.3 % fast and slow cases it also requires power at the nominal 1000 Hz to stay below 3 %. A shift of about 33 Hz is enough to separate those two bins, so this shows that the pitch really moved and that the old behaviour is gone.